The scripted import harness that the end-to-end tests use does not report enough for those tests to check that drilled holes come out correctly. A test cannot see which drilled holes the board file holds, which exact hole class each one belongs to, which hole-class boxes were ticked when Create Assembly was pressed, or which board file version was read. It also cannot answer the library dialog with Cancel so that the board is read on its own. The harness should report all of this, so tests can confirm that every hole of a ticked class becomes a cut circle in the board part.

Today RunScriptedImport opens the dialog, answers the board file, and answers the library file if one is given. It then runs the optional BeforeImport hook, clicks Import, and copies back a fixed set of facts: whether there is a board outline, the package sections with their thickness and record count, the three logs, placements and prompts. The drilled-hole sections go unrecorded, and so do the hole-class checkboxes. The end-to-end test therefore has nothing to compare the board part's cut circles against. The test I want walks every drilled hole of a ticked class. It looks for a circle with the same centre and radius in some cut, and it checks that the body has no material at the hole's centre half way through the board. To do that it needs the holes and the tick state from the harness.

For the holes, I walk SectionList in the same loop that already sets HasBoardOutline and gathers Packages. For every stDRILLED_HOLES section I push each record's X, Y and Radius, together with IdfImportLists::ExactHoleClass(*rec), into a small TDrilledHole struct. I use ExactHoleClass instead of working out a class from plating style and hole type myself. That keeps the test's idea of "which box governs this hole" identical to the function that decides which boxes get enabled. -1 stands for a hole that fits no class, and the test must skip those. I record records from every drilled-hole section, not only the first. Whether the import cuts holes from later sections still needs a look, but if it doesn't, the test will say so.

For the boxes, I read the nine checkboxes right before ImportButton->Click(), which is after BeforeImport has had its chance to change them. They go into a std::array<bool, IdfImportLists::HoleClassCount>, so the array is sized by the same constant the lists code uses. The order I read them in, PlatedMounting, NonPlatedMounting, PlatedPin, NonPlatedPin, Via, PlatedTooling, NonPlatedTooling, PlatedOther, NonPlatedOther, has to match the hole-class indices. I should confirm that against the enum in IdfImportLists. A mismatch would quietly check the wrong holes. That means including IdfImportLists.h and <array> here.

BoardFileVersion comes straight from ImportIDF->BrdFileVersion. Tests can use it to explain version-dependent behaviour, for example older files that carry no hole classes.

The cancel case is a new option, CancelLibraryDialog. When no library file is given and this option is set, the harness expects the library open dialog with an empty answer, which the services treat as Cancel. It only takes effect when LibraryFile is empty, so a library file still wins if both are set. Without it, a sample pair that has no library would hit an unexpected dialog prompt.

A test should pin down the following. Every hole of a ticked class with a board outline has an exact-matching cut circle within 1e-9. No such hole leaves material at its centre. Holes of unticked classes, or of no class, are ignored. The shared sample-folder helpers and the reader acceptance tests move alongside this, and the lists test checks across every pair that loads that ExactHoleClass agrees with the enabled boxes.